When a batch of files is converted, the user has no single account of what happened at the end: how many files were written, which ones failed and why, and whether the batch was stopped. There is also no way to open the output folder from that account, and no clear message when the output folder cannot take files at all. A stopped conversion also needs its own status text, and the user should be asked before a file is replaced. This is wanted so batch runs are understandable and the user does not lose files without warning.

Today this header offers localized texts for a single conversion: measuringText and failureMessage, which returns an empty string for a stop. Nothing here speaks for a whole batch, for a stop, for the replace question, or for a folder that takes no file. I plan to add functions in the same shape, each taking the language: stoppedText, replaceQuestion, folderFailureMessage, and batchSummary. The summary works from a small BatchReport holding the count written, a failures list built from failureMessage for each file not converted, and a stopped flag. Collecting the failures and showing them once avoids one message box per failed file. The error passed to folderFailureMessage is in English, so only the text around it gets translated.

The message box helper now takes a request with detailed text and custom button labels. That probably lets the failures sit in the details, and openFolderText can label the button that opens the folder. Tests should cover the summary when nothing failed, when everything failed, and when the batch was stopped partway. They should also check that each text follows the language.